The test file for the window language and the command-line options is hard to read. In the options case table, nearly every row spells the language and the action in full, so most rows wrap onto a second line and the columns cannot be compared by eye. A few brace lists, in these tests and in the list of printing-only options, are also aligned differently from what our formatter produces. I want the table to read one case per line with its column order stated, and the lists laid out the way the formatter leaves them. Test behaviour must not change.

Today each entry of options_cases writes Window_language::polish or Window_language::english for the system's language and again for the expected language. It also writes the action as Command_line::Action::window, error, help or version. With a name, an argument list and an expected output fragment added, most rows run past the line limit and wrap. The wrap falls at different columns in different rows, so checking which row expects which language means reading the wrapped halves carefully. Nothing in the table says what the six fields are, either.

The data is fine; only the notation is heavy. The fix I want is short names for the few values the table repeats. I'll declare two constexpr Window_language values, pl and en, and a type alias for Command_line::Action, all just above the table. Then every row fits on one line. I'll also put a one-line comment over the table giving the column order: name, arguments, system's language, action, language, and what the output holds.

I considered a `using` directive for the enclosing scopes, but that pulls in far more names than the table needs and still leaves Window_language:: in front of the enumerators. A macro would be shorter but untyped. constexpr variables keep the types exact, so the aggregate initialisation of Options_case checks them exactly as before. The alias reads naturally because the same short names are what someone would say aloud about a case. One thing to check is that pl, en and Action don't collide with anything else at file scope in this translation unit. They are very short names, and a clash would turn a readability change into a build error.

Every row must keep exactly the same values. The case names stay the same, and so do the argument lists: {}, {"--lang", "en"}, {"--lang=pl"}, {"--lang", "de"}, {"--lang"}, {"--colour"}, {"survey.csv"}, {"--help"}, {"--version"}. The expected output fragments also stay, including the quoted "de" and "survey.csv" messages and "--lang <pl|en>". I'll compare the old and new rows pair by pair, paying most attention to which rows keep the polish system language and which keep english. Those are the easiest to swap by accident when rewriting pl and en.

The remaining edits are layout only. The same_in_both list in LeavesNoPolishCaptionUntranslated currently has eight captions on its first two rows and one on its third. After re-wrapping it has six on each of its first two rows and five on its third, with the same seventeen strings in the same order. The locale cases array in FollowsTheLocaleWhenTheOptionsDoNotChoose only needs its column padding adjusted. In prints_only, outside the tests, the printing list loses its wide padding but keeps the same six options in the same order. None of these change a value or an order, so I'll run the formatter over the touched files to confirm it leaves them alone afterwards.

Nothing new needs pinning down by a test, since behaviour is unchanged. The check is that the Options suite still instantiates the same ten named cases and that they still pass. The caption and locale tests must also still pass, and the formatter must report no further changes to these files.